The fake hidraw tree offers two ways to simulate an unplugged board: its own unplug call and shutting down the board's socket end, which the vanish-during-read test already uses. Tests should have one plain way to stand for an unplug, and the tree should still clean up after itself.

Today `unplug` removes the node's sysfs entry and device node, then calls `detachBoard`. That helper closes both `deviceEnd` and `boardEnd` and resets them to -1, but only if a board was attached. Closing the tree's own end under a device that may still be using it is a heavier simulation than tests need. A `::shutdown(board, SHUT_RDWR)` on the board's end already makes reads and writes fail, and it leaves descriptor ownership alone. So I drop `unplug` and `detachBoard`, and I document on `attachBoard` that shutting down its end stands for an unplug.

The destructor then closes every non-negative `deviceEnd` and `boardEnd` itself, so nodes that were never attached (both -1) are skipped. In the tests, `tree.unplug(2)` becomes a shutdown of `board`. The vanish-during-read case folds into the timeout test. It should pin down that a read with a 10000 ms timeout returns `HID_TRANSFER_FAILED` in under 5000 ms once the board end shuts down.